The back-test module does not build on compilers without GCC/clang vector extensions, such as MSVC, because the fast window-sum code depends on them. It should build and give identical results everywhere: the same back-test rows and the same ranked test days. GCC and clang should keep their current fast path. There also needs to be a way to force the portable path on GCC or clang, so it can be checked without a second toolchain. While I'm in here, the index casts that clutter this and neighbouring code should go, and the repeated counts-to-ratios loops should be shared.

Today `NarrowSum` in the sliding-window summer declares `int32_t __attribute__((vector_size(16)))`. It keeps ten such four-lane accumulators for the 40 lanes and `memcpy`s each group of counters into a vector before adding. The comment explains why: left alone, the compiler unrolls the 40 lanes into scalar code. That attribute is a GNU extension, so MSVC rejects the whole file, even though nothing else in the algorithm needs it.

I could drop the vector types and write a plain loop for everyone, but the comment says that costs GCC and clang real speed. I could use SSE intrinsics instead, but that ties the code to one architecture and adds a second dialect. The smallest change is a preprocessor switch. It defaults to vector types under `__GNUC__` or `__clang__` and to a plain loop otherwise. Wrapping it in `#ifndef` lets someone define it as 0 on the command line and build the plain loop with GCC, which gives the portable path a real test on the usual CI compiler. The row lookup and the counts pointer move above the switch so both branches share them.

The plain branch must compute exactly what the vector branch does. That means `int32_t` accumulators, not the `int64_t` that `WideSum` uses. For each position it adds the counters, multiplied by the position's weight when `Weighted` is set, or by 1 otherwise, and it widens to `TLaneSums` only at the end. I'll state the overflow argument in the comment: `FNarrowSums` is chosen only while every lane stays below 2^31, so neither branch overflows, and signed overflow would be undefined anyway. I still need to reread how the vector branch applies the weight, to be sure the two match term for term.

The casts are the other half. Most `static_cast<std::size_t>` noise comes from `int` loop counters and `int` constants. I'll make `kLanes`, `kValueCount` and `ValueSlot`'s return type `std::size_t`, and switch the kind, digit and number loops to `std::size_t`. `TDayPicks::List` will take a `std::size_t`. Every remaining implicit conversion has to be from a value that is provably non-negative:
- `base - j` in `ComputeDayRatios` is guarded by `base - j >= 0`, and `base` is used only after the early return.
- `p - 1` relies on positions being 1-based. That is probably validated upstream, but it still needs a look.
- `std::clamp(count, 0, 9)` is non-negative.

If the build enables `-Wsign-conversion`, these lines will warn, so I should check the flags. The neighbouring statistics, position-summary and gan files get the same cleanup.

The inline double loop that fills `out.Ratios` from `out.Counts` becomes a shared `RatiosOf(counts, denominator)` next to `RatioOf`. The position-summary code uses it too, with its own table wrapper. It returns all zeros for a zero denominator. `ComputeDayRatios` already returns before that point when `ValidMatches == 0`, so that case changes nothing there. The new function needs a declaration in the ratio header. The include order also gets sorted, with `Statistics.h` before `TextFormat.h`.

Tests should build the project both ways, defaulted and with the switch forced to 0, and check that `RunBackTest` and `RankTestDays` return identical rows on the same data. The data should cover:
- both the weighted and unweighted narrow paths;
- repeated positions, so weights exceed 1;
- rows with missing digits, which land in slot 10.

A separate test should pin `RatiosOf` returning zeros for a zero denominator, and rounded percentages otherwise.